After a graph rebuild, a sidechain key source can keep the longer read-ahead it had before, until the play position jumps. The keyed inserts don't account for this. They read the source's current output or delay-line window as if the source ran exactly as far ahead as the new graph plans. The key then arrives early and is misaligned with the audio it should trigger on. Keys should stay sample-aligned across rebuilds for as long as the source's old read-ahead lasts.

Right now keyPairOf gives insert k its key from its key delay line when it has one, using the planned delay.samples. Otherwise it gives the source's capture or slot. Nothing looks at how far ahead the source is actually running. A source with an aheadLine can still be running with an older read-ahead after a rebuild, because KeyDelayLine::follow keeps running_ until the position jumps. In that case its output for this block is from later than the graph assumes, by running() minus keyAhead. I'll compute that offset once per source: zero when there is no aheadLine or running() is negative. The result can be negative when the source runs less far ahead. When there is a key delay line, I add the offset to delay.samples. When there is none and the offset is positive, I read the source's own aheadLine window that much back. When it is zero or negative I fall through to the old capture/slot path; I don't try to correct a negative offset without a delay line.

Other places need matching work. The delay line must have room for delay plus the source's longest read-ahead, so addKeyDelay sizes by samples plus aheadLine->longestDelay(). It should also let a longer replacement line inherit the old line's past rather than start from silence. write() then has to take over the predecessor just as follow() does. Preroll has to cover held-back keys too. Tests should check that an inheriting longer line yields the old line's history where the old line held it and silence before that. They should also check that the old line is released once it has been taken over.